When the printer behind a queue stops answering, every status call waits on it again. The scheduler is still reached quickly, but each call stalls on the silent printer, so every caller pays the same delay over and over. A silent printer should get the same treatment a silent scheduler already gets. After one failed attempt it is not tried again for five seconds, and calls in that window answer at once from the scheduler's side alone. Once the five seconds are up it is tried again, and when it answers its real condition is reported.

The existing tests aSilentSchedulerIsNotWaitedOnAgain and oneRetryAtATime show that the service already holds back from a scheduler that went quiet. It makes one attempt, answers later calls at once for five seconds, and allows only one retry at a time. The printer reached through the queue's device URI probably has no such memory, so every call made while it is silent blocks for the full wait. I want the printer query to keep its own "do not try before" moment, set when an attempt goes unanswered. The scheduler still has to be asked on every call, because the queue's printer-state and device URI come from it and may change between calls.

I will model this on the scheduler's backoff instead of inventing a different policy. The window should be five seconds, and the retry should become due exactly at 5000 ms, so the bound is inclusive. Within the window, the word returned has to match what the first silent call returned. That depends on the queue's state. An idle queue with a silent printer reports PrinterErrorBit. A printing queue reports only the scheduler's Printer Busy, 0x0800, with no error bit, because a printer that is busy with a job and quiet is not treated as failing. I will check that the cached path produces those same words and does not fall into some default.

Once the printer answers, nothing should be cached. Each following call talks to it again, so a condition like an open cover shows up straight away. That gives 0x0001 for idle and 0x0801 for printing. The bookkeeping probably belongs per device, but I will check how the scheduler backoff is keyed and follow that.

The test drives a simulated printer with "fault silent" and then "fault none", behind a fake scheduler queue whose device URI points at it. It should pin down several things. The calls at 1 ms and 4999 ms return at once with the silent word. The printer sees exactly one connection before 5000 ms. The calls at 5000 and 5001 ms bring it to three connections with the answered word. The scheduler is contacted on all five calls. Running the test once for the idle state and once for the printing state covers both meanings of silence.